The library file writer and the portal export writer each carry their own copy of the "753" version line and the [BUTTON] block layout. If one copy changes, the library can no longer read the other's files. Both writers should share one definition of the format so their output stays consistent.

WriteLibraryFile writes the literal "753" as its first line. For each button it writes "[BUTTON]", then the category-prefixed description, then ExportValue of the default input. Next comes the form with empty lines stripped, if any form is left, and then a blank line. ExportWriter does the same with an unprefixed description. Only the export side keeps the comment that the form is read back up to the first empty line. The rule is easy to lose in a copy, and the reader's expectations are duplicated the same way.

I'll give the shared helper the description as a finished line rather than the raw text. The two writers differ exactly there: one uses PrefixedValue, the other ExportValue. The helper handles the default input and the form the same way for both. The version string becomes a shared constant. This file then no longer needs the FileSafeText include, though that is worth confirming. A test should compare both outputs for a button with an empty form and one with blank lines inside its form.